Once a watched folder has been added to an area, the main window gives no way to stop watching it. The folder stays in the catalogue and keeps being monitored until the catalogue is edited by some other route. The tree's right-click menu should offer "移除目录", enabled only when the selected file belongs to a watched folder. It should ask for confirmation, and the question should name the folder. Confirming drops the folder, its files' tree nodes, their catalogue entries and the watch. The backup copies already made, and their version records, must stay on disk so no history is lost.

Today the tree's popup menu has "增加目录", which is enabled at area or file level, plus area-level entries such as removal and retention. Nothing undoes adding a folder. The window sets these enable states in a handler on the menu's aboutToShow, and the new action belongs there too. It should be enabled only when the catalogue opened cleanly, a node at level 0 or 1 is selected, and that selection resolves to a folder. I plan to have a helper return the selected folder row and treat a FolderNo of 0 as "none", and to wrap the lookup in Guard so a catalogue error leaves the item disabled instead of throwing out of the menu handler.

The removal needs to go through the window's catalogue model, which is now taking over loading and adding folders. It must not go straight through catalogue_, or the model's tree and the widget tree drift apart. On confirmation the steps are: delete the folder row, delete the file rows that came from it, remove only those children from the area node, and drop the folder's directory from Watchers. Loose files added by hand into the same area must survive. The backup files and version rows must be kept, because those copies are the user's history. A cancelled question must change nothing. Failures should surface through desktop messages rather than a crash.

Deciding which files belong to the folder probably has to come from the folder's recorded path or from folder membership in the model. Matching tree text is risky because a loose file could share the path prefix. That still needs a check in the model code.

The window test should pin this behaviour down. It adds a folder holding one file and a loose file outside the folder to the same area. It expects the item disabled on the loose file and enabled on the folder file. On a refused confirmation, it checks that the question contains the folder path and that the folder and both children remain. On acceptance, it expects no messages, an empty folder list, only the loose node and row left, the watcher no longer holding the docs directory, and the earlier version's file still on disk with its version record still counted once. The test needs QFileInfo and fstream to create the loose file and check the copy.